The Manage Calendars sheet does not let people choose where Kelvo reads calendars from. It always uses a single source, either the desktop's calendar service or Kelvo's calendar folder. Some runs can offer both. For those, the sheet should show a button that switches to the other source and can switch back. After a switch, the connection should carry over and the new source's calendars should start out chosen, so people who keep calendars in the other place are not stuck.

At the moment the sheet's follow() writes a summary into m_notice. It shows m_openFolder only when there is no access and the store has a location. There is nothing that changes the store. The engine will soon report otherStore(), which is empty when the run offers no alternative, and will have a switchStore() that does the actual swap. This sheet only has to surface that: a plain button placed just under the notice, wired in the constructor to m_engine.switchStore(). The button's label comes from CalendarPageRules::switchStoreTitle for the other wording. I pass the label through Ui::literalAmpersands and set the accessible name from the raw title. The button is visible only when otherStore() has a value.

I considered disabling the button while the engine is asking for access, because the engine ignores a switch during that time. I decided against it. If a focused button becomes disabled, keyboard focus jumps elsewhere, which is worse than a click that does nothing. So the button stays enabled, and I explain why in a comment. When there is no other store, I leave the old text in place and simply hide the button.

The test should build an engine with two fake stores, desktop and folder. It clicks "Use the calendar folder instead" and checks several things: only the folder was requested, the Home calendar row appears and is checked, Work is gone, the engine is still connected, and the notice now names the folder. Then it clicks the reverse button and confirms Work comes back checked.